When a client drives AI traffic through the SimConnect simulator server, a person running it can't see what that traffic is doing. There should be an opt-in way to watch AI aircraft appear, leave with a reason, and report their positions every 10 s of sim time. Users would turn it on with a --show-traffic command-line option.

Right now the Simulator creates objects from its pending-create queue in frame(). It removes them in removeNow(), where each one goes onto world.removed with a reason. None of this is visible outside the wire protocol. I want a boolean on Simulator, off by default, set through a small public setter so that main can pass the parsed flag in after construction. I don't want to add another constructor argument. I'll print to std::cerr because standard output carries the machine-read listening line, and that must stay clean.

I'll hook the appear line where the pending object is placed into world.objects, and the leave line in removeNow after it checks for the user aircraft, so the user aircraft is never reported. The periodic dump should use the same floor-crossing test that secondPassed uses, scaled by 10 s, and run after sessions get their frame. A test should pin that a frame crossing a 10 s boundary prints each non-user object exactly once, and that nothing prints while the option is off.